The main queue can only be asked whether it is idle right now. A caller that looks at shared state off the main thread has no way to tell whether a task started in between two looks. The location engine needs that, or it may judge state that a task is halfway through changing.

Dispatch::mainIdle() answers only about the present moment: no task running on the main queue and none due. The location engine's mattersToMain checks it once and then reads managers and regions. A main task can start right after that check and leave the state half-changed, for example a manager stopped and about to start again. A second boolean look cannot show that a task ran and finished between the two looks. So I will replace the call with mainIdleMark(), which returns std::optional<std::uint64_t>. It is empty while the main queue is busy. While idle, it holds the count of tasks the queue has started, so two equal marks mean no task ran in between. A running count of tasks started answers this directly. Keeping a boolean and adding a separate generation getter would need two reads that can race.

Both modes need their own started counter, the threaded QueueState and the manual MainQueue. Because mode can switch, I keep the two counts apart by the lowest bit of the mark. Tests should pin down these cases: a repeat look with nothing run gives an equal mark. A task merely scheduled for later leaves the mark unchanged. Running tasks, whether drained or fired after advancing the clock, gives a different mark. Inside a task the mark is empty. mattersToMain takes a second look under the engine's lock before committing, and the lock-order comment needs updating to match.